The program's main window is only an empty 800×600 frame that is centred on screen and shows "新規ゲーム" as its title. It has no menu and no sub-windows, and nothing answers the game thread. So a game cannot be started, resumed, saved or ended, and the turn commands cannot be given. Requests such as prompts, sounds and battle scenes go unanswered, and the game thread waits for them forever. The window should host the whole game: menus and commands greyed by state, the map and palettes, sound and settings, a remembered placement, and a title naming the loaded game.

Today MainWindow derives only from swCFrameWindow. Its constructor takes no arguments, its size constants are 800 by 600, and it holds a single string, m_titleText, which backs the title pointer. createCentred fits that size into the work area, centres it and calls Create. setTitle either falls back to the new-game title or takes a cp932 string. Nothing overrides OnMessage or OnCommand. The window therefore has no way to reach the game state, and the game thread's posted messages have no handler.

The window has to know two things, so the constructor will take a GameState and an AppMainWindowLink by reference. The GameState holds the handshake, the save path, the scenario block and the settings. The link carries the game thread's requests and the rules engine's refreshes, and it needs the main HWND and the sound object handed to it after Create. I considered reaching both through globals, but references keep the dependencies explicit and let a test build the window around a prepared state. The window will also implement MapViewHost, probably an existing interface, so the map view can report a unit selection with its command mask, a hex being shown, and a change of view, without knowing about MainWindow itself.

For the commands, every file command gets a dialog-free twin: newGameFrom, resumeGameFrom and saveGameTo each take a path and return false, with a message, when the file is refused. That lets tests and any command-line entry drive play without modal UI. The menu, the accelerators and the tool palette must all agree on what is allowed. A single CommandStates value will hold playing, canInterrupt, canEndGame, whether a person is to move, and whether this is the action phase. updateMenuStates will grey the menu from it and tell the palette the same.

Game thread messages go through onGameMessage, which returns true when it consumed one. Each request whose wait has already been released by play must be dropped rather than shown, which is why the lookup checks done(). Stopping is the delicate part. stopPlay posts a stop request and then waits until the game thread finishes. While it waits, messages are still pumped, and one of those could trigger another stop, so an m_stopping flag guards against re-entry. A game that ends on its own should not pop its ending while the window is minimised, so a pending flag and a timer defer that end until the window is visible again.

Placement matters too. The default size grows to 1024 by 768, but a placement kept under the "MainWindow" prefix wins over the centred default, and the window stays hidden until it is shown. The title becomes the save file's name when there is one, otherwise the map's own name from the scenario block, falling back to the file name, and the new-game title when nothing is running. m_gamePath and m_fileKind track what is loaded. gameKind reports 0 for a map, 1 for a campaign and 2 for a scenario. A keyboard hook is installed after creation and removed on destroy. A sub-window that cannot be made, for example because its pictures are missing, is left out rather than failing the whole window, so mapWindow() may return null.

Tests should pin these down. The command states should follow play: nothing is enabled but starting before a game, and the turn commands appear only for a person to move. newGameFrom should refuse a bad file and leave the title alone. refreshTitle should pick the save name over the map name. A second stopPlay during a stop should do nothing. A released wait should be ignored, and an unminimised window should finish a game that ended itself.